The administration tool's `--param NAME=kind:value` option and the conformance test files describe typed statement parameters in the same form. Today each side has its own parsing and binding code, and the two already differ. The command line trims integers, accepts a leading colon on the name and reads ISO dates. The case and fixture files use a strict name pattern and fixed date formats. Errors are worded differently too. A parameter that works in a test case should behave the same when passed to `exec`, so there should be one definition of what the form means.

Right now the admin command line has `StatementParameter::parse`. It splits on the first `=` and the next `:`, strips a leading `:` from the name, and maps int, str, date and datetime to a QVariant. Int values are trimmed before conversion, and dates use `Qt::ISODate`. It reports errors in Russian. `StatementRunner::run` then switches on the kind and calls `setParamAsInteger`, `setParamAsString`, `setParamAsDate` or `setParamAsDateTime`. The conformance code repeats all of this with `CaseParam`. It uses a regex for the name and type, unescapes only the value, and uses fixed "yyyy-MM-dd" and "yyyy-MM-ddThh:mm:ss" formats. `applyParams` has its own copy of the same switch. The two copies have drifted apart, so the tests do not exercise the parsing the tool actually uses.

I'll move both the parsing and the binding into one shared `TypedParameter` type. It lives in its own header and has a static `parse` and a `bindTo(TOraQuery&)`. In this file, the parse function and the `QDate`/`QDateTime` includes go away, and `--param` parses into a `TypedParameter`. The header includes the new one, and `parameters` becomes a vector of it. `StatementRunner::run` binds each parameter by calling `bindTo`. The conformance side keeps `parseParam` as a thin wrapper and swaps `CaseParam` for the shared type in `ConformanceCase`, `FixtureStatement` and `applyParams`. I prefer this to having one side call the other's parser. The test code should not depend on the admin command-line module, and a neutral type can be shared by both.

The edge cases are the points where the two parsers disagreed. Conformance now unescapes the whole line before parsing, not just the value, so an escape inside a name or type could change how the line splits. That needs a look. Whichever rules the shared parser settles on, tests should pin them down: a leading colon on the name, whitespace around an integer, and date-times with and without seconds or a zone. They should also cover a missing `=` or `:`, an unknown kind, an invalid value, and the error text that both callers now show.